Bone rotations are turned into Euler degrees in more than one place: the FBX writer has its own copy of the quaternion-to-degrees maths, and the Maya text writer scales radians to degrees inline. The rule for picking a material's colour texture (Albedo first, else Diffuse) is also repeated. Each should exist once, so every writer gives the same angles and picks the same texture.

Right now `euler_angles` in the shared text-writer helpers builds a matrix with `quaternion_to_matrix` and returns radians. Below 1.6e-4 near the poles, z is set to 0. The FBX writer has a private `euler_degrees` that rebuilds the matrix entries by hand. It repeats the same branch and scales by 57.29578f, while the Maya writer does that scaling itself. I'll add a degrees variant next to `euler_angles` that calls it and scales each component in f32. The FBX and Maya writers will then both call it; the FBX one through `push_vec3`, which needs a look to confirm it widens each float the same way the old per-angle `fbx_push_f64` loop did. I'll also reorder the terms in the `sqrt` to x then y. Float addition is commutative, so this is only for readability.

`colour_texture` doesn't belong with the writer helpers, because material dedup also needs it. I'll move it there and have `dedup_material_records` use it instead of its own `find_if` lambda. The Maya writer then calls it without `detail::`, and its declaration probably needs a place in the dedup header. The FBX material code, which has its own `first` lambda, should probably use it too. Tests should check that the FBX and Maya rotations for the same bone match, including a near-gimbal-lock rotation, and that Albedo wins over Diffuse.